When someone clicks an invitation link to a network game, the desktop starts the game with that link as its only argument, and today the game cannot use it: the link is taken for a game file. A player should be able to join a game straight from a link of the form morvane://ADDRESS:PORT/CODE, optionally with --player, without typing --join and --code. A malformed link, or a link together with --host or --join, should be a clear usage error. Desktops that hand a saved game over as a file:// link should also open that file, not fail on the URL.

Today ParseCommandLine treats the first positional argument as the game file, whatever it is. So a morvane:// invitation becomes a nonsense file path, and a file:///tmp/my%20game.morvane link stays percent-encoded and carries its scheme. The network options come only from --host, --join and --code. The --player check also demands --host or --join, so a link with --player would be refused as well.

I will sort the positional argument by its scheme, case-insensitively. If it starts with morvane:, I hand it to ReadInvitation from the net protocol side. If that fails, BadValue reports "an invitation" with "the form morvane://ADDRESS:PORT/CODE". If --host or --join is also set, that is a usage error, "an invitation goes without --host and --join". Otherwise I fill command.join the way --join and --code do. A file: argument goes through QUrl::toLocalFile, and anything else stays a plain path. I sort by scheme rather than by guessing whether a file exists, because that keeps parsing free of the filesystem. The --player condition must also accept an invitation. Bracketed IPv6 addresses and a lower-case code should behave as they do with --join and --code. I still need to check that ReadInvitation makes the code upper case.

The tests should pin down several cases. A path and a file link both come out as the plain local file, with %20 decoded. morvane://[::1]:7442/k7p2qx joins ::1 7442 K7P2QX. With --player keyboard, the join carries "as 1". A link without a port is rejected with the invitation-form message, and a link next to --join is rejected too. The two-process network test should start the guest from an invitation link rather than --join and --code, so the whole path is exercised.